The flexi scraper treats a fetch as successful whenever the reply does not carry an error status of 400 or above. A reply with no recognisable HTTP status line, such as an empty reply or bytes that are not HTTP at all, therefore passes as a fetched page, and whatever came back gets scraped as if it were real content. A fetch should count only when the reply opens with a valid HTTP status line whose code is below 400. Anything else should be reported as a failed access with the page cleared.

In `fetchURLWithHostAndUri`, a fetch is rejected only when `accessUrlWithPlimLib` fails or `isErrorReply` says so. `isErrorReply` returns true only when `urls.getHeaderStatus` finds a status and that status is 400 or more. When no status can be read, the result is false, and the page is kept. The logic is backwards for the unknown case: "no status" falls through to "success". Flipping the test to require a status below 400 fixes that. After the flip, a header with no status line leads to the "Failed to access url" message and a cleared page.

I also want a stricter notion of a status line than `getHeaderStatus` probably gives. I don't want to depend on how leniently it parses, and it is probably shared with other callers, so changing it could ripple. Instead I'll parse locally. The header must start with "HTTP/", then have a major version in digits, optionally a dot and minor digits, then at least one space, then exactly three digits. A fourth digit fails because the digit run is counted whole. This accepts both "HTTP/1.1 200 OK" and "HTTP/2 200". It rejects leading whitespace, a missing version, a two-digit code, and an empty header. The helper no longer needs the `UrlUtils` object, and `<cctype>` is needed for `isdigit`, with the char cast to unsigned char.

Codes below 400 all count as fetched, including 3xx, which matters when redirects aren't followed. Tests should cover these cases. An empty header and a non-HTTP header are failures. A 404 and a 500 are failures. "HTTP/1.1 200 OK", "HTTP/2 200" and a 302 keep the page. Malformed lines like "HTTP/1.1 20" or "HTTP/1.1 2000" are rejected.